A picture folder's datetime.csv can bring the program to a crawl. A table with very many rows takes minutes to read, because each name it lists is looked up in the folder separately. Such a table can also list any number of pictures, even though a scanned folder is held to 1000. And a datetime.csv over the 4 MB limit is passed over silently: the folder is scanned instead, and nobody learns that the table was ignored. I want long tables read quickly and held to the same limit, with a warning, and an unread table reported to the user.

Today `PictureSource::timeTable()` returns an optional string. `FolderPictures` fills it from `readRegularFile` with `kMaxTimeTableBytes` as the cap and keeps only `read.bytes`. When the file is too large or unreadable, that comes back as nothing, which is exactly how a folder without a table looks. `cataloguePictures` then quietly falls back to `scan`. `readTimeTable` calls `source.find(name)` once per row, and `find` uses `resolveCaseInsensitive(folder_, name)`. That probably lists the directory on every call, so a table of 100,000 rows means 100,000 listings. Nothing there stops the number of entries either.

For the speed, the folder should be listed once. I'll give `FolderPictures` a `CaseInsensitiveResolver` member, built from the folder in the constructor, and have both `timeTable` and `find` resolve through it. I could instead build a map inside `readTimeTable`, but then every source would have to expose its listing. Keeping it in the folder source keeps the lookup where the file system is. For the silence, `timeTable` should return the `FileRead` itself, so `NotFound` can be told apart from a table that is there but refused. `cataloguePictures` can then add a warning in the second case before it scans.

For the count, `readTimeTable` should stop once it holds `kMaxScannedPictures` entries and warn. The check belongs after `find` succeeds and just before the push, when the entries already number the limit. That way a table of exactly 1000 present pictures keeps them all without a warning, and only a further present picture triggers it. Rows naming absent files must not count toward the limit. The header comments on the limit, the byte cap and `warnings` need updating to match.

Changing the interface ripples outward. The in-memory double in these tests has to return `{std::nullopt, ReadFailure::NotFound}`, and the fuzzing source has to report `None` or `NotFound` depending on whether it holds a table. Other implementers probably need the same change and still need a look.

The tests should pin down the following. One: 3000 upper-case files and a table of 100,000 rows naming missing files, followed by 1500 rows of present files written in lower case. The catalogue must hold exactly 1000 entries, and the last must be `img_0999.jpg` with the path of `IMG_0999.JPG`. There must be one warning with the exact text. The build's timeout for this test is what catches a regression back to one listing per row. Two: a `DateTime.csv` grown past `kMaxTimeTableBytes`, beside a JPEG whose capture time differs from the table's. The catalogue must not be `fromTimeTable`, must carry the camera's time, and must carry the "larger than 4 MB" warning. The differing names also check that the table is found in any letter case.